Several test files each keep their own copy of the same facts: the order in which Tab visits the form's controls, the list of text boxes that serve as labels, and the crank's per-tick step literal. When one copy changes and another does not, tests quietly disagree about the form. These facts should be defined once, in one place every test shares.

Right now the tab order is written out twice. The layout test holds it as a local array, and the input test holds it as one space-joined string. The six label boxes, Text1 to Text4 plus Text6 and Text7, appear inline in one test and in an anonymous-namespace array in another. The host test spells out 3.14159 / 200 by hand. Since every test already includes the shared support header, I'll put all three there. The two lists become inline constexpr arrays of const char*, so each translation unit sees the same definition without clashing. The step becomes a constexpr double, and its comment notes that the quotient is taken first, as the window does, so multiples of it round the same way. Text5 stays out of the label list because it is coloured differently.

While I'm in that header I'll drop the unused cls index from the frame constants, though I still need to check that no test refers to frame::cls. The input test can then compare the visited names directly against a QStringList built from the array. That only works if 終了 and 開始 survive the conversion from const char*, which depends on the source being read as UTF-8.